On a fresh install the config file has no device section, and a refused or missing file never reaches the driver at all. In those cases the device is never programmed at startup, so it runs with whatever registers it already has. Applying the configuration should always program the device, using defaults when the file says nothing about it.

Today applyConfig reads the file and, if checkConfigChange accepts it, merges it into mConfig and passes mConfig.toJson() to setConfigLocked. The return value is ignored. Whether the driver gets its section then depends on what that JSON holds. A file without "device", a file that readConfigFile cannot read, or a file that is refused and set aside never leads to a driver setConfig call. Then refreshSections and writeConfigFile run, and the written file probably gains a device section whose values were never sent to the hardware.

I want to keep the file path as it is and record whether it really configured the driver. That means setConfigLocked returned no error (its result is probably an error code, so I test its negation) and the whole document contains "device". In every other case I call a new helper. It takes mCommandMutex, returns if there is no mDriver, and calls mDriver->setConfig(mDriver->getConfig()), which hands the driver its own current section, defaults included. A failure is logged as a warning rather than returned, because the file is still written. This also takes mCommandMutex while mConfigMutex is held, so I still need to check that lock order against other paths. A test should pin down two things: with no device section the registers are written exactly once, and with a device section the driver is not programmed twice.